Library entries whose names contain a Windows device name, such as "nul", "con.txt", "Aux\Readme.txt" or "Data\COM1", are not refused today. On Windows these names refer to devices in any folder and with any extension, so extracting such an entry does not produce an ordinary file. Such entries should be refused as bad file names, with every part of the path checked in any letter case. Ordinary names that only look similar, like "null.txt", "COM10" or "x.con", must still extract normally.

Entry names are currently checked by EntryNameStaysInside, which rejects climbing out through "..", drive letters and rooted paths. None of that catches a reserved device name. "Data\Aux.txt" stays inside the folder and passes, yet Windows treats the Aux component as the AUX device whatever its extension. The missing piece is a check that looks at each component separated by backslash or slash and compares its base part against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, ignoring case. I am keeping it as its own predicate, EntryNameNamesDevice, rather than folding it into EntryNameStaysInside. That function answers a different question, and the failure it leads to is Outside, while a device name should count as BadName.

The edges are what a test has to pin down. The base ends at the first dot, so "con.txt.bak" and "Com5." match. Windows also ignores trailing spaces before the extension, so "nul .txt" matches. It must be an exact match, so "null.txt", "nu.txt", "console.txt", "com1x.txt" and "my nul.txt" do not. Only digits 1–9 count, so "COM0", "COM10" and a bare "LPT" do not. A device word used as an extension, as in "x.con", does not match, and neither do the empty name or a long ordinary path with spaces. A deep path like "Data\Sub\LpT1.dat" must match on its last component.

I am adding a table test for the predicate. I am also adding an extraction failure case, NameOfADevice, that renames an entry to "Data\Aux.txt". It expects the BadName outcome, with "Data" in the same field where the Outside cases put their escaped path. The predicate is already declared in the header, and the extraction path needs to call it.